The `write-job` command is not dependable on a fresh install. If the user's data folder does not exist yet, writing the job file fails, so the first run breaks. The job also names a firmware folder taken straight from the state, which may not be where the installed firmware really lives. Bad arguments only print the usage line and never say what was wrong. Option handling also differs from `generate` and the other commands. I want `write-job` to work on a first run, to point the job at the real firmware location, and to report argument errors clearly and consistently.

Today `run_write_job` walks `args` by hand. `--ip`, `--option` and `--read-back` each take the next word. `--option` has to be 0, 1 or 2 and `--read-back` 0 or 1. The first word that does not start with a dash becomes the project folder. Anything else clears `usage_ok`. Every failure ends in the same usage text, so a missing value, an unknown flag or a bad option digit all look alike to the user. `generate` has its own copy of nearly the same loop. I am moving both onto the shared `parse_arguments` helper so the rules and error texts match.

In `write-job` I declare `--ip`, `--option` and `--read-back` as value-taking options. I read `--option` with a default of "0" and `--read-back` with a default of "1", so the defaults are stated in this command. I then check everything in one place: the parse result, exactly one positional argument, a non-empty IP, and the allowed digits. When the parser itself fails I print `parsed.error` before the usage line. The digit checks stay in the command because they belong to it, not to the parser. A second positional argument is still a usage error, now through `positional.size() != 1`. Only after validation do I convert `option[0]` and set `read_back`. That way the subtraction never sees a bad character. The IPv4 check on `job.ip_address` and the project-folder check do not change.

Two fixes sit outside parsing. First, `job.master_dir` is taken from the shared firmware-location lookup in the installed-files code rather than `ctx.state.Master_Dir`. The update dialog includes the same header, so CLI and GUI probably agree on where firmware lives. Second, I create `ctx.state.Exe_Dir` before `Compile_XML_Parameter`, since on a first run the user's data folder may not exist. I pass the existing `ec` so a failure there does not throw. If the folder still cannot be made, the write reports it as before.

Tests should cover several cases: a missing flag value and an unknown flag, each printing an error plus usage with the usage exit code; out-of-range `--option` and `--read-back` values; the defaults being option 0 and read-back on; two positionals being rejected; and a run against a base folder with no data folder writing `Ethernet_Update.xml` with the expected master folder. How the shared parser treats a repeated flag still needs a look.